Header values passed with a request keep control characters. Only carriage returns and line feeds are dropped today, so tabs, C0 bytes such as 0x01 and ESC, DEL, and C1 characters like U+0085 still go onto the wire inside the header line. A header value should carry no control character at all. Printable text, including non-ASCII letters, must come through unchanged.

Right now sanitizedHeaderValue converts the QString to UTF-8 and removes only the '\r' and '\n' bytes. Its header comment says it escapes control characters away, but the code touches just those two. Everything else from the C0 range, plus DEL and C1 code points, reaches the header. A C1 character such as U+0085 can't be removed with a byte replace anyway, because after encoding it is a two-byte UTF-8 sequence. So I filter at the QChar level before encoding and keep every character whose category is not QChar::Other_Control. That one category covers C0, DEL and C1. I'll also reword the header comment so it lists what gets removed.

Tab is a control character here too, so "one\ttwo" becomes "onetwo". I'm doing that on purpose. Spaces stay. A letter like ü must still come out as the same UTF-8 bytes. The test sends a mixed value through the fake cloud. It checks that the exact filtered string arrives, including the "X-Injected: yes" text, now glued into the X-Note value, and that no separate x-injected header appears.